Today the class layer has no way to attach its C++ object to a window before the window's first messages arrive. As a result, WM_NCCREATE and WM_CREATE (and, for dialogs, init-time processing) reach a window that has no object attached yet. The window system should let the class layer bind its object to the next window the thread creates, after the window exists but before creation messages are sent. This way, overrides such as OnInitDialog and PreTranslateMessage see every message.

CreateWindowEx currently finds the class, builds the window, sets its style and text, fills in the CREATESTRUCT, and then sends WM_NCCREATE and WM_CREATE straight away. A wrapper like CDialog can only register its hooks once CreateWindowEx returns, and by then creation has already happened without it. Win32 normally solves this with a CBT hook. I want something narrower: a per-thread, one-shot callback with a context pointer. I'll make it thread_local so that windows made concurrently on other threads don't pick it up.

At the very top of CreateWindowEx, I take the pending hook with std::exchange. That way it is consumed even when the class lookup fails and no window is ever made, so it can't leak into a later, unrelated creation. It then runs just before WM_NCCREATE. The callback could destroy the window, so afterwards I check Find(hwnd) and return nullptr if the window is gone. The header also needs a virtual ClassObject on WindowHooks so the class layer can recover its CWnd without a cast. Tests should check that OnInitDialog runs exactly once, that a failed creation clears the pending hook, and that a hook set on one thread doesn't fire for another.